The server has its own quit-signal handling: a handler, a pipe and a quit flag inside MoviraServer. This duplicates the shared quit handling the rest of the project uses. A quit noted by a nested wait may also be missed during start-up. The server should use the shared quit note, so a quit signal during the start is never lost.

Today MoviraServerProgram::start checks MoviraServer::quitRequested() after each start step. That reads a sig_atomic_t set only by the server's own onQuitSignal handler. Then MoviraServer::takeQuitSignals drains that private pipe and logs one line per signal. I am moving the server onto the shared catchUnixSignals from unixsignals.h. That handler sets fundamentals::QuitRequest and writes to its own pipe. Once that happens, quitRequested and clearQuitRequest have nothing left to read, so I delete them. The start lambda in start() then asks QuitRequest::isSet(), which also covers a quit that a nested wait has noted. It calls the shared takeQuitSignals, which still logs through the callback the server passes.

The header comment on MoviraServerProgram has to name the new note. The test fixture's reset must both take the pending signals and clear QuitRequest, or a later test sees a stale quit. The two signal tests should still pin down that a quit during the start leads to an orderly stop and that a quit while running ends the loop with zero. They skip where signals are not delivered reliably, and that check probably now comes from the shared test support.